The piano keyboard's key-layer cache works out for itself which device pixels the keyboard lands on, using a phase calculation of its own. Other drawn elements in the editor already use a shared pixel-grid placement. Have the keyboard cache use that same placement, so that it stays aligned the same way and behaves consistently under scaling and transforms.

Today PianoKeyboardKeyLayerState records a physicalScale and a devicePhase. The phase comes from devicePhaseFor. That function walks up from the keyboard, composing the position and transform of each component that has a parent. It takes a hierarchy scale from the determinant, divides the context's physical scale by it to get a window scale, and keeps the fractional part of the scaled origin. The cache compares that state to decide when to re-render. This duplicates the job of layout/PixelGrid.h, which the editor's GlowComponent already uses through a PixelGridPlacement for its prescaled image. Two implementations of "which device pixels does this cover" can drift apart, and the keyboard's version assumes the rest of the device transform is a whole-pixel offset.

So I'll replace both fields with a single velloran::PixelGridPlacement, filled by placeOnPixelGrid(*this, g, bounds), and delete devicePhaseFor along with its declaration. operator== then needs to compare the placement instead of scale and phase. PixelGridPlacement must support equality for that; I still need to check that it does. KeyLayerCache::draw probably reads physicalScale and devicePhase to size and offset the layer image, so it has to derive both from the placement instead. A test should pin down that the cache re-renders when the keyboard moves by a fractional device pixel or the scale changes, and reuses the image when nothing relevant changes.